Several list readers and the number parser each carry their own private copy of the same whitespace test. Some also hand-roll ASCII case folding in slightly different ways. These copies can drift apart, so one list format could end up trimming or matching names differently from another. The readers should share one definition of list white space, matching the C library's isspace in the C locale, and one ASCII case fold. Parsing and matching behaviour must stay exactly as it is today.

In this CSV/CKZ reader, IsWhite is a file-local helper that accepts a space or any byte from '\t' through '\r'. It is used in NextCsvField to skip leading blanks, trim trailing blanks before a comma, and skip blanks after the comma. It is also used in ReadCsvEntry to skip leading blanks and pass over lines that are blank. EqualsIgnoringCase folds each byte to upper case by subtracting 32 from 'a'..'z'. The same space test also lives in the name/CRC reader, the Sheriff/binary reader and the number parser, which calls it IsSpace.

I want one shared inline predicate, IsListSpace, in the parse-number header, since the readers already include it. A byte-folding helper, FoldToUpper, goes next to ToUpperTable in the hashing search header, which this file must now include. I reuse the table rather than keep the arithmetic. The search code already folds through it, so comparisons here stay consistent with searching. The table's comment says only ASCII letters fold, so bytes of 0x80 and above compare unchanged, as they do now. EqualsIgnoringCase still stops when both folded bytes are '\0'. Folding never turns a nonzero byte into zero, so that check holds.

The predicate covers exactly the same byte range as the old helper, so trimming does not move. Tests should pin that down. A CSV line made only of tabs or carriage returns is skipped. Fields keep their inner spaces and lose the ones at each edge. Quoted fields behave as before. EqualsIgnoringCase should match mixed-case ASCII but not non-ASCII bytes that differ only in bit 5. The old EndsWithIgnoringCase folded to lower case, so I need to check that extension matching there still accepts the same names.